Running a report over a long range of months opens each month's ledger, and every one of them stays open and cached for the rest of the session. Memory keeps growing. Once a report is done with an old month, its ledger should be let go. The current month and the newest few must stay open for postings and recovery. A released month must still reopen with its records when it is asked for again.

Today Db keeps every ledger it opens in `_ledgers`, keyed by "yyyy-MM". ledgerFor, ledgerAtMs and currentLedger all return the cached instance, so nothing is ever closed. A multi-month report probably walks every month through queryRange and leaves all of them resident. I want a releaseLedger(month) that a caller such as the reports service can use after finishing with a month. Evicting blindly is not an option, because postings and start-up recovery depend on recent ledgers. So the function keeps the month if it matches core::monthKey of the clock's now. It also keeps it if it is among the last three entries of months() (ascending), or if there are three or fewer months in all.

The method is noexcept because callers will use it as cleanup. If months() throws, I log and keep the ledger. If close() throws, I log too, but I erase the cache entry first, so the next ledgerFor opens a fresh instance. A month that was never opened is a no-op. The test should check several things. With the clock in an older month, only the months outside the newest three and not current get closed. The current month's instance stays cached. An unopened month is ignored. A released month reopens as a new, open instance, and queryRange still finds records across the range.